The test helper that launches a private CUPS daemon can leave that daemon running after the test process dies. It is stopped in the destructor, but a test that aborts, crashes or is killed never gets there, so cupsd keeps running and holds its socket and files, and later runs get in its way. The daemon's lifetime should be tied to the test process, so that it goes away whenever the test process ends, however it ends.

Today PrivateCups::start launches Cupsd with posix_spawn. File actions point stdout and stderr at /dev/null, and the process inherits environ. Nothing ties the child to the parent. If the test process aborts before the destructor runs, the daemon is orphaned and keeps running. posix_spawn offers no way to set a parent-death signal, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The setting survives execv of a non-setuid binary, so cupsd itself gets SIGKILL when the test process exits. This ties us to Linux, which I accept for a test helper.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. So I record getpid() before forking, and after prctl the child compares getppid() with it and calls _exit(1) if they differ. The child opens /dev/null and dup2's it onto stdout and stderr, the same quieting as before. If execv fails, the child calls _exit(127) rather than returning into the test's code. execv keeps the inherited environment, so the extern environ declaration is no longer needed. Fork failure shows up as pid_ < 0 and start returns false, as spawn failure did before. One difference: an exec failure no longer fails immediately. The child exits and the wait/answers polling loop has to notice it, which probably needs a check. The existing tests that use the helper should still pass. The behaviour worth pinning down is that no daemon survives a test process that aborts.